Every finished session today goes only into the journal file on the workstation where it happened. There is no record that can be gathered across workstations, and a module's history cannot be looked up from anywhere else. Every completed session, together with the protocol PDF that a write produces, should be kept reliably on the local machine. It should then go to the central database when one is configured in the settings. Sending must never freeze the main window or hold up closing it for long. A workstation that is offline keeps its sessions until a later send succeeds.

Right now, when a session ends, `appendToJournal` appends the entry to `m_journal`. If that fails it shows a warning, and then it stops. Nothing else keeps the session, so a central database would have nothing to collect. The CLI gets the same local store and a send at the end of each run. The window needs an equivalent. I keep a lazily created `RecordStore` in `m_store` and add a record to it right after the journal, before the session is reported as finished. If `entry.protocol` names a file, I read the PDF from the protocol folder beside the configurations folder and store its bytes with the record. The technician comes from the settings. A store failure is noted in the line log every time, but the dialog appears only once per run, guarded by `m_storeWarned`. Otherwise a broken store would throw up a box after every module.

Sending is a different matter. The obvious route is to call `CentralDatabase::sendWaiting` directly, as the CLI does. That would block the GUI thread on the network. So `sendToCentral` builds a `CentralSender` the first time it is needed, but only when `connectionStringFor` returns a non-empty string. The sender moves to `m_senderThread` and is deleted through `deleteLater` when the thread finishes. Each session then queues a call to `send`. Results come back through the `sent` signal, and I report them only in the line log, never in a box, because an offline workstation is normal. The sender opens its own `RecordStore` on `RecordStore::defaultPath()` from inside its thread. That keeps the window's store object and the sender's store object separate. Whether two store objects on one path coordinate properly still needs checking in the store's code.

Closing the window is the tricky part. The destructor has to quit the thread and wait for it before anything else is torn down. The sender caps each attempt at 3000 ms, so the wait stays short. A queued send that has not started yet is dropped when the thread quits. That is acceptable, because the records stay in the store for the next run or `--sync`.

Tests should cover several things. With no connection configured, no thread starts and nothing is sent. The store write happens even when the journal write fails. The protocol bytes arrive with a write's record. Repeated store failures produce a single dialog. The window closes promptly while the central database cannot be reached.